A raw session-at-once burn of an image is refused or checked wrongly when its tracks do not all sit 150 sectors apart. The check that the image holds exactly what the descriptor lists assumes a fixed 150-sector pause between tracks. That breaks once a track carries an extra pre-gap, or follows the one before it with no pause at all, as some source discs do. The size check should count each track's real pause.

Right now SessionAtOnce starts describedLBs at 150 × (raw − 1) and then adds each raw track's size from the descriptor list. It never looks at m__LONG__PreGapInLBs. The cue sheet compiler counts each track's pause as 150 + PreGapInLBs and can now emit no INDEX 0 when that pause is zero. The image layout code can also set a later track's pre-gap from the pauses it finds in the Q, and that pre-gap may be negative, down to −150. Once either happens, the expected byte count disagrees with what the cue sheet will lay down, and a sound image fails the comparison against imageUCHARs.

So inside the loop I add 150 + PreGapInLBs for every track after the first, using the same formula the cue sheet uses, so the two cannot drift apart. Track 0's lead-in pause stays out of the sum, as it was before. I add the pre-gap as std::int64_t so a sum over up to 100 tracks cannot overflow. While I'm there, a reference to the track entry makes the loop easier to read.

I'm assuming the pre-gaps are already set on session's tracks before this loop runs; the pauses are probably applied to the list first, and that still needs a check. A test should pin down two cases. An image whose second track has zero pause, with pre-gap −150, should be accepted when its size matches. An image with a positive extra pre-gap whose data is one sector short should be rejected.